Database snapshots taken in tests record TIME and TIMESTAMP columns only as precisely as the database layer reads them. They miss the engine's 1/10000 s fraction. A save that trims or changes that fraction goes unnoticed when two snapshots are compared. Snapshots should record times exactly as the engine stores them, so a test can prove that a save leaves untouched dates exactly as they were.

DbSnapshot::take reads each table's column names and type codes. It marks BLOB columns (type 261) so they can be rendered specially. It then selects every column as is. For time columns, the value passes through the layer's conversion to QTime or QDateTime, which probably keeps less precision than the engine's 1/10000 s. Two snapshots could then compare equal even if a save rewrote '10:00:00.1234' as '10:00:00.123' or '10:00:00.0000'. That is exactly the regression the new main-window test wants to catch when only INFO or D1 is edited.

Instead of changing how the layer reads times, I let the engine format them itself. I record a per-column flag for TIME (13) and TIMESTAMP (35) next to the blob flag. For flagged columns I select cast(col as varchar(24)), which gives the stored text with all four fractional digits. 24 characters fits a full timestamp string. The text then goes through the usual quoting in valueText, so the test expects values like '2025-09-15 10:00:00.1234' in quotes. Other column types are selected unchanged. The test should confirm that editing a note leaves D1's fraction intact, and that changing the date moves only the day.